The bench program and the code around it still use opaque legacy type names: `CorvelCoreClass` for the program core, `IFAllocator` and `IFDriverAllocator` for the window and driver factories, `RecXMLDomWrap` for the auction list document, and `LogicManagerClass` for the logic manager. Readers cannot tell from these names what the types do. The types should be named for their roles, consistently across the program, tests and bench code. The bench should behave exactly as it does now: same startup message, same windows kept quiet, same auction list lookup.

Today `BenchProgram::start()` builds a `CorvelCoreClass`. It registers a `SilentWindow` for each keyword in its `silent` list on an `IFAllocator`, hands the core the program logics, an `IFDriverAllocator` and the window allocator, and then sends "開始" to "Main". `auctionList()` gets "オークション入札リストXML" from `m_core->LogicManager()` and downcasts it to `RecXMLDomWrap`. None of that logic is wrong. The only problem is the names, and since the same set of types appears in the main program and in several test fixtures, all of them have to move together or nothing builds.

I'm doing a real rename rather than adding aliases for the old names. Aliases would leave two names for each type, and the old ones would keep spreading. With the type now called `LogicManager`, a member function on the core with the same name would shadow the type inside the core class. So the accessor becomes `logicManager()`, and every caller changes with it: here, in the fixtures, in `ControlCommands` and in `ControlServer` setup. For now I'm keeping the core's setter names (`SetLogicAllocator`, `SetIFDriverAllocator`, `SetIFAllocator`) to keep the change contained. The includes switch to the renamed headers. This file only reaches the core type through its own header, which probably also needs its member type updated.

The thing to watch is `auctionList()`. Its `dynamic_pointer_cast` quietly returns null if the logic hands back something other than the renamed document class. A test should start the program, confirm the auction list comes back non-null with its rows readable by `cell()`, and confirm that the silent windows and startup message are unchanged.